The text service remembers only one caret: the one the text-edit sink's context had at its last OnEndEdit. A key typed in another document, or right after one of the service's own edit sessions, gets no caret and loses its place. Each document's last caret should be kept and stay valid for as long as keys may still wait on it.

Today a single pair, caretSeenContext and caretSeen, holds the caret of the last OnEndEdit. NoteCaretOfFirstWaitingKey uses it only when the context matches. Deactivate always resets the pair, even when deactivating is set and keys still wait to be sent. I am replacing the pair with a per-context SeenCarets store. OnEndEdit, the key-handler session and the end-composition session will all remember the caret they leave. OnPopContext forgets the popped context's entry.

In Deactivate, I clear the store only when it is not deferring. When deactivating is set, the waiting keys still need their carets, so the store is cleared in AfterKeySession just before the engine is deleted. Clearing always at Deactivate would strip those keys of their place. Keeping the store forever would hold ranges of dead documents.

A test should pin down four things. A deferred deactivation keeps the carets until the last key session ends. A plain one drops them at once. A popped context's caret is gone. A key typed after an end-composition session lands at the caret that session left.